Today the queue deletes an answer file the moment it reads it, before the answer is saved in the HTTP receipt store. If saving fails, or the power goes, the fiscal device's answer is lost for good. The answer file should stay on disk until the store holds its text.

Right now FolderQueue::Scan gathers the answered ids, drops each one from awaited_, removes the answer file and only then emits Answered with the bytes. HttpFront::OnAnswered saves the store after that, and by then the file is already gone. So if the save fails or the machine dies before the write reaches disk, nothing holds the answer any more. The queue cannot know when its listener has stored the text. I will therefore split out the removal as a new public Release(id) that deletes the answer file (ERROR<id>.TXT, per the header) and leave Scan to erase the id and emit.

HttpFront then calls Release only when the receipt is unknown or once Save succeeds. If Save fails, the file stays. Because the id is out of awaited_, a later Scan probably won't pick it up again. It would still be worth checking how a restart recovers waiting receipts from files left behind. The signal's doc comment has to change too. A test should show that the file survives Scan and disappears only after Release.